The still-refusal test repeats argument-validation cases that probably belong with the option-parsing tests. Its failure message prints the second and third arguments, which often fails to identify the case that broke. It should focus on refusals and report each failing case clearly.

Today RefusesBadRequestsWithoutWritingAFile runs `still` over five command lines and expects each to exit nonzero, print something, and leave the scratch directory empty. The cases are:
- a negative still time,
- a zero `--dt`,
- a missing output folder,
- `.` as the output,
- an unknown flag.

The negative time and zero step are argument-validation concerns that I expect are better checked at the option-parsing level, though I still need to confirm that. Repeating them here means running the program for little extra coverage. The failure message streams `args[1]` and `args[2]`, which is "5 --out" for both output-path cases and says nothing useful.

I will keep one malformed command line, the unknown flag, as the representative for "parsing refused". I will also keep the two unwritable output paths, since they only fail once the program tries to write. A short comment will say so.

For the message, `args.back()` fits every remaining case: it is the output path, or `x.png` for the bad-flag case. The directory-empty check after the loop stays as it is.